Program requests have four rough edges today. The request files are written and read by full path, so they can land somewhere other than the request folder if something replaces that folder or its parent meanwhile. When the server runs out of file descriptors, the client gets a generic "could not be prepared" failure instead of being told to try again later. A program that exits with status 2, which the README defines as "could write no response", still has its partial output sent as a reply. And a hard file size limit below --max-output cuts program output without any notice in the log.

Right now `PlaceFormFields`, `Run` and `ReplyOf` build full paths with `folder.PathOf(...)` and pass them to the free functions `WriteNewFile` and `OpenSmallFile`, which call `open` on the path. Uploads, external field values, the profile and the output file are all reached through whatever the path resolves to at that moment. `NewRequestFolder` is a const method on the runner. It creates the folder under `request_parent_` and remakes the parent if `lstat` reports ENOENT. That covers only a missing parent, not a path now taken by something else. The server also records the parent's single path in `refused_folders`, so a parent recreated under a new name would not be refused.

I want every file of a request folder opened relative to the folder's descriptor. The free functions gain `...At` variants taking a folder fd, so `TempDir` can offer `WriteNewFile`, `OpenSmallFile` and `CreateFile` by name. `ReplyOf` then takes the `TempDir` instead of an output path and opens `response.out` through it. The program itself still receives paths: the profile path as its argument and the folder as its working folder. So just before spawning I call `folder->CheckPath()` to confirm the path still names the folder the files were written into, and I pass `working_folder_fd` to the spawn as well. Handling of the parent folder moves into a `PrivateFolder` owned through a `unique_ptr`. It makes itself again when it is gone, or under a new name when its path is taken, and it keeps every path it has had. The static file resolver gets that list so none of those names is ever served. That means `NewRequestFolder` is no longer const.

For descriptor shortage, the errno helpers classify EMFILE and ENFILE as `kOutOfDescriptors`. `NotPrepared` then turns that status into its own refusal, "the server is short of file descriptors; try again later". Every call site has to pass the status through rather than flatten it. The spawn failure path in `Run` must do this before it builds its generic "could not be started" refusal. `ReplyOf` must do it before falling back to `no_output`, because a shortage there is the server's problem and not a missing output file. Request folders whose removal failed for lack of descriptors would otherwise pile up, so the runner exposes `SweepLeftovers` and the server's watchdog calls it.

Exit status 2 is checked right after the exit text is built and before the output file is opened. It is refused as `kProgramFailed` with "wrote no whole response", whatever bytes the program left behind. Exits other than 2 keep the existing handling.

For file size, the spawn already sets `max_file_size` to --max-output plus one, so an oversized write is caught. That only works up to the hard limit, and raising a hard limit needs privilege. So I don't try to raise it. In the constructor I read `RLIMIT_FSIZE` and, if the hard limit is finite and below `max_output`, log one line saying programs will be stopped there. Raising the soft limit stays the spawn's job.

Tests should check the following:
- a program exiting 2 with a partial page gets a failure reply, not its page;
- an out-of-descriptors failure during folder creation, content file creation, spawning or opening the output comes back with the "try again later" text rather than the generic one;
- deleting or replacing the private folder between requests leads to a fresh folder, and the old and new names are both refused as static files;
- replacing a request folder before spawn is caught by the path check;
- the log line appears once when the hard limit is set below --max-output.